Receiving a request body is more expensive than it needs to be. The buffer for an incoming body grows by doubling, and each growth zero-fills new space and can copy everything received so far. After that, an uploaded chunk is walked again for its CRC-32, probably again for the upload's hash, and again to write it to the file. Large uploads therefore touch every byte several times. The goal is a body that costs its bytes about once on the way in and once on the way to disk. Memory should still track what has actually arrived, not the announced length.

Today `readBody` seeds `m_body`, a `std::string`, with whatever body bytes came in with the head, truncated to the announced length, and records `m_bodyFilled`. `receiveBody` reads into the gap between `m_bodyFilled` and `m_body.size()`. When that gap is used up, it resizes the string to the larger of 262144 and twice its size, capped at `m_bodyLength`. That keeps a peer that announces 16 MiB and sends one byte from pinning 16 MiB, which is worth keeping. The cost is that every `resize` zero-fills the new tail and can reallocate and copy all earlier bytes. A 16 MiB chunk goes through several such rounds before it is even handed over.

Contiguity is what forces the copies, and the consumers do not need it. The upload path cuts the body into 512 KiB `pwrite` pieces anyway, and the CRC is computed separately in `crc32Hex`. So I will store the body as fixed 256 KiB blocks that are allocated one at a time when the previous one is full, never zero-filled and never moved. Reserving the full length up front would bring back the 16 MiB-for-one-byte problem. Reserving capacity and reading past `size()` into a string is not valid. A `std::vector<char>` zero-fills just like the string does. Blocks avoid all three problems. The type needs `size`, `room(most)` for the next read target, `commit`, `append`, a piece visitor, and `toString` for callers that really want one string.

With blocks, the upload write can run as a single pass. For each block, it updates the CRC, feeds the upload's `Sha256`, and calls `pwrite` while the bytes are still in cache. It then compares the CRC with the one the client offered, and calls `sync_file_range` only for a good chunk. The hasher passed in is a copy, so a bad chunk leaves the upload's state untouched. The text route just calls `toString`, which is fine because text bodies are small. `BodyHandler`, the two `FileServer` lambdas, the header member, and the transport test's lambda all change to take the new type. `m_bodyFilled` goes away, and `keepsPace` reads `m_body.size()` instead.

Edge cases need care. The initial bytes must still be truncated to `m_bodyLength`, so a pipelined follow-up request is never swallowed. `room` must be bounded by `m_bodyLength - m_body.size()` for the same reason. A zero-length body has to finish straight away on the size check without arming a read. `readBody` must reset `m_body` to a fresh buffer, so nothing from an earlier body carries over on a kept-alive connection. The rate mark now starts at `m_body.size()` after the seed.

Tests should cover a body that crosses block boundaries, with the last block partly filled, and check that it comes back byte-identical in order. They should cover initial bytes longer than the body being cut to length, and an announced large body followed by a trickle, checking that it holds one block and is still cancelled by the rate check. They should cover a chunk whose offered CRC differs: the result is `crcMismatch` and the caller's hash state is unchanged. The existing test that a pending body read is freed with its event loop must still pass under the new handler signature.